Automatic design gives up too early on some installations. The clearest case is a stand-alone headend feeding every flat directly: flats whose outlets stay below their minimum are left failing even after regulation, riser cable, headend amplifiers and line amplifiers. The design should also try a better cable on the floor runs, and gain inside flats still short, and document these steps.

Today DesignAutomatically regulates and then, while levels are out of limits, tries the catalogue's lowest-loss cable for the risers only (ChooseRiserCable, with a per-metre threshold kCableGain). After that come the headend models, tap grades and the line-amplifier and passive-end structure. With a stand-alone headend, the flats are fed in a star through the floor cable. A multiswitch at its input maximum, or a flat's own splitters and cascade outlets, can eat more than the window between the limits, and then no control upstream lifts the flat. I'll generalise the cable step to take the project's cable entry and a minimum gain. Risers keep a threshold of 0. The floor entry (kFloorCable) is kept only when the longest run gains at least 1 dB (kFeedCableGain), so small differences don't swap cables for nothing.

Last, when outlets remain short, I add flat amplifiers from PlanFlatAmplifiers, rounds kept while they gain. Flats no model fits get none. The header comment must describe both steps. Tests should pin down three things: a star-fed flat gets a flat amplifier, a floor cable gaining under 1 dB is not chosen, and each edit stays undoable.